The telemetry file sink writes each line with its own write(2) call, even though sampling passes produce several lines at once. A caller should be able to hand the sink a run of whole lines and have them go to the file in as few writes as rotation allows. The files must come out byte for byte as they would line by line: rotation before the same line, banners in the same places, and a full disk still leaving only whole lines and counting the lost ones. This matters because every sampled line currently costs a system call.

Today the sink's `write_line` takes one line that ends in its line feed and passes it to `write_message_`. That function opens the file again if needed, rotates when `current_size_ + size > max_size_` and the file already holds something, writes a pending banner, and then writes the message whole or loses it. A sampling pass that produces several lines calls this once per line, so each line takes its own write.

The obvious shortcut is to join the lines and send the whole block through `write_message_` as one message. That gives the wrong files. The rotation check would look at the block's total size, so the file would rotate early, or, when it is empty, take a block larger than `max_size_`. A failed write would also count as one lost line. Instead I will split `write_message_` into `prepare_` (open, rotate, banner, note earlier losses) and `append_` (write whole or lose a given number of lines). The new `write_lines` then walks the lines. It prepares for the first line, adds following lines while `current_size_` plus the pending bytes plus the next line still fits within `max_size_`, and appends that group. The next line that would rotate starts the next group. The old `write_message_` becomes prepare plus append for one line, so logged messages behave as before.

Edge cases. A final line without a line feed is taken to the end of the input. A single oversized line into an empty file still does not rotate. If prepare fails, one line is lost and the next line tries again, just as one message at a time would. If a group's write fails, all of its lines are counted, but the lost-line hook fires once per failed write. `lose_line_` needs a count parameter that defaults to 1. The telemetry helper should split lines itself for loggers that do not write to one of our files, and `talonmon_oper_write_line` can forward to the new lines function. Other callers of `write_line` probably need a look.

For tests, I will turn the FullDisk test into a parameterized one that runs with batches of 1 and 4. With 4, the test calls the sink directly, so the errors come back as thrown `spdlog_ex` rather than through the logger's error handler. The test catches them into the same list. The existing checks then have to hold for both sizes: the first error reads "Failed writing to file" with the path and "No space left on device", lines are whole, rotation keeps the history, and no `.4` file exists.

The rotation test should also pin down exact equivalence. It writes the same eleven numbered lines in groups of three, plus a final remainder, through a sink with the same size and file count as the line-by-line case. It then checks that the live file and `.1` match the line-by-line files byte for byte, which covers both the banner and where the file rotates.